Screen readers announce an editable choice list by the text it shows. Once an entry is chosen, the two conversion-time lists both read as "1100" and cannot be told apart. Each list, and its edit line, should keep its caption as its name whatever it holds. Screen reader users should also be able to choose any entry through an accessible action, whether the list is open or closed.

Today the form calls setAccessibleName on each TComboBox with the field caption. That caption seems to survive as the list's label. But the toolkit still names an editable combo box by its current text, and its edit line has its own name. So after "1100" is chosen in ComboBox2 and ComboBox3, a screen reader hears the same thing for both. I want TComboBox to own this through a setCaption that applies to the list and its edit line alike. The Name should stay the caption and the Value should carry the text, rather than the form patching each widget. It probably needs a custom accessible interface for the list and one for the line edit. The line should stay child 1 of the list, and its parent should be the list.

I also want one action per entry, named by chooseAction, e.g. "Choose 1100". It should pick the entry the same way selecting it does, and override typed text. It has to work when the list is open as well as closed. Tests should pin the Name, Value, child index and parent, plus choose rows for each case.